The main application class has grown into a catch-all. Beyond owning the log, the views, the follower and the background scans, it also carries every menu command: keyword and settings editing, follow toggling, the encoding box, search and extraction dialogs, selection handling, markers, jumps and clipboard copy. Most of these only use what the class already exposes, yet they crowd its interface. I want the class trimmed to its state and the hooks that really need it, with the commands grouped by area outside it. The program should behave exactly as it does now.

Right now CAppMain declares a long list of command members next to its real responsibilities: ToggleFollow, EditKeywords, EditSettings, RunSearchDialog, SearchAgain, Extract, ShowErrorLog, UseSelectionAsCondition, SetHighlightSearchState, ShowNewView, RunJumpDialog, RunMarkerListDialog, ToggleMarker, GoToMarker, CopySelection, OnCodePageChanged and RedrawAllViews. The command table turns many menu ids into a one-line call to one of these. There are also two members that do almost nothing. OnNotify only forwards to CAppBase::OnNotify. OnOpenFileMessage is a private helper used by a single case of WindowProc.

These commands work through accessors the class already offers, such as Views(), LogFile(), SearchConditions(), Follower(), StartSearch and StartExtraction. So they don't need to be members. Keeping them as members makes every command change touch the core class and its header. I'll turn them into free functions that take CAppMain&, grouped by area: follow, search and extraction, settings, and view commands, each group with its own header. CExtractFrom moves along with Extract, since nothing in the class needs it any more. I'm not going to split the commands into classes of their own. They hold no state, so plain functions with an explicit app parameter are enough. GoToMarker only moves the caret, so it takes just the view.

Some members stay because the commands depend on them. SearchNext, SearchPrevious, StartSearch and StartExtraction stay, because they drive the runner. ApplyViewSettings stays too. ApplyEncoding becomes public, because the encoding command now lives outside the class, and I'll update its comment, which still speaks of "the box's choice". StartSearch's and SearchAgain's bool forward turns into a CSearchDirection, so that callers like SelectionSearch write kNext or kPrevious instead of a bare flag. I'll map id == IDM_SELECTION_SEARCH_NEXT onto that enum. OnNotify goes away, because the base class already handles it. I'll fold OnOpenFileMessage into the UM_OPEN_FILE case. That case must keep the null check, the trace, opening only while no log is open, and freeing the path.

RedrawAllViews is the part that needs care. Today the EditSettings command entry calls it after app.EditSettings(), and OnCodePageChanged calls it after ApplyEncoding. If I drop it, the moved EditSettings and the encoding-change function have to repaint the views themselves. They can do it either through ApplyViewSettings, which hands the settings to every view and so repaints it, or by invalidating each view in Views(). Otherwise a settings change would leave stale pixels behind. The code-page handler also reads the toolbar combo through m_toolBar and CAppToolBar::m_combo. The class doesn't currently expose that toolbar to outside code, so I still need to work out how a free function can reach it. It also has to keep its early returns: code other than CBN_SELCHANGE, no toolbar, and CB_ERR. It should map kAutoEncodingItem to kEncodingAuto and save the configuration only when the choice actually changes.

Next I'll rewrite the command table to call the free functions, using :: where a free function has the same name as the table entry, as with EditKeywords and EditSettings. The member definitions move out of the implementation file into the new sources, and the build needs to pick up those sources.

For tests I want to pin down the following. Previous and Next Search still go in the right direction, including through the selection variants. Selection Extraction still takes its condition from the selection. Changing the encoding box saves the choice only when it differs, and the rows get decoded again. Settings and the encoding change still repaint every view. A command-line path still opens only when no log is open, and it gets freed in every case.